Once the link fails, every recovery try waits the full 2000 ms failed-link time-out. The stop-failure tests use a silent or unplugged board, so they sit through six such tries. Tests whose subject is not this time-out need a way to shorten the tries, while normal runs keep the 2000 ms.

Today, when a request in SendAndWait times out and kRevision.linkFailure holds, the code stores the constant kFailedLinkTimeoutMs (2000) into timeoutMs and sets linkFailed. The recovery then retries at that length. Against a board that never answers, the CloseWhenTheStopFails cases spend six full tries before the stop gives up with 10. I want a test-only override that is read from the environment through LibraryEnv at each time-out, not cached. That way a test fixture can set it around one test and unset it afterwards. An extra constructor or session parameter would have to be threaded through the public open call, and that seems heavier than a variable only tests set.

The parsing has to be strict. If the value is missing or empty, or strtol leaves trailing characters, or the result is zero, negative or above kFailedLinkTimeoutMs, I fall back to 2000. So the override can only shorten the tries, never lengthen them. The header should warn that a short try can miss a slow board's answer. The tests wrap the stop-failure case in a short-tries guard and update the comment about the six tries. A test should confirm that the fallback values still give 2000 and that a valid value is honoured.